Checking large fixed-width files is slower than it should be. For each line, the checks-only mode redoes almost all of its work, even though most lines are plain printable ASCII and their numeric fields hold nothing but digits. It rescans the bytes for encoding and control characters, tests each digit field one at a time, rewrites every result record, and looks up IDs at every place even when the first ID found already settles the line type. Checking should be faster on such lines. The results, the error counts and the line types found must stay exactly as they are now, and no line's result may depend on the lines before it.

Today the analyzer keeps one shared `m_fields` vector sized to the format's `maxFields()` and a list of `Check`s per line type. `readChecks` walks every check of the matched type. A field of digits that lies in place is read on its own: its whole `FieldResult` is rewritten (ok, empty, problem, pad, bounds, column), and its value is computed when wanted. Fields left in error by the previous line are reset at the start of the next one. `readEncoding` runs `asciiAndControl` on every line. In `matchLineType`, every probe's IDs are looked up and the candidates are collected, even when only one type could possibly fit.

Much of that work is the same from one line to the next. I plan to test all in-place digit checks of a type at once with a `DigitMask` over their columns. If the line is not UTF-8, reaches the mask's extent and passes, those fields are known to be clean. Only the values actually wanted then need computing, and only the remaining checks need reading. To skip rewriting the result records, they have to survive from line to line, so each line type gets its own `TypeState` holding its fields, checks, mask and a `clean` flag. A single shared vector would not work here. Two types can use the same field numbers, and a line of the other type would overwrite records this type believes are still clean. I add one extra state sized to `maxFields()` so that `field()` has something to return before any line is analysed. `field()` then reads from `m_resultType`, and `fieldBytes`, `fillError` and `detail` must go through it as well.

The error reset needs care. `m_inError` refers to the previous line's type, so I record that type and reset the fields in its state, clearing its `clean` flag. Anything that writes results outside the mask path also has to clear `clean`: `readEveryField`, `readEveryCheck`, and changing the wanted values. The last of these matters because `setClean` zeroes the mantissa only for checks whose value is not wanted, so `listValued` rebuilds the list and resets the flag. When a value is wanted, I compute it from the words that end at the field when the line holds enough bytes before it, and otherwise the usual way.

For the encoding, a single `printableAscii` pass covers the common case. It rejects bytes above 0x7F, control characters and TAB, and on success the line is ASCII with as many characters as bytes. Everything else goes to the old path, moved into a separate never-inlined `readAnyEncoding`.

For IDs, `idDecides` marks a type whose ID, once found, rules out every ID at other places. It does so when every other type's ID either sits at the same probe with a different text, or overlaps this one and disagrees in some shared column. IDs that do not overlap can both stand on one line, so they do not decide. A type at the same probe with the same ID does not decide either, and neither does one whose ID length in code points differs from its `idLength`. Only a lookup that returns a single type may stop early, which keeps the rule that a longer ID at the same column wins.

Tests should pin down that the results do not depend on history. They should feed sequences of faulty lines followed by clean ones: a blank, a letter in the last column, 0xFA before a digit, a short line, UTF-8, and an OPCIONAL field left blank. They should include two types sharing field numbers and interleave full reads with checks, then compare the error totals. A further case should cover overlapping IDs at several places.